Folvane ignores its command line. It always starts the full GUI, and it cannot be pointed at a folder to scan or at a catalogue file to open. Users want to launch it on a path, for example from a file manager or a script, and have that path opened once the window appears. Command-line-only runs should exit without ever creating a window or touching the display.

Today main builds TApplication straight away, sets the application name, installs the system date/time/number forms, then shows the centred window and enters the event loop. argv goes only to Qt. I want a separate command-line step, RunCommandLine, that runs before the application object exists. It returns an optional exit status: when it has one, main returns it at once, so no QApplication is made and no display is needed. Otherwise it fills a string with the path to open. Because the forms might be used by that output, InstallSystemForms has to move ahead of it. Its comment says it reads them with QtCore alone, so running it before any application object should be fine, though I still need to confirm that.

The path is handed to the window's new OpenAtStart, which scans a folder or opens a catalogue. I queue that call with a zero-delay QTimer::singleShot after show(), so the window is on screen and the event loop is running before the progress window appears. I capture open by value. Tests should pin down three things: an exit status skips the GUI entirely, an empty path opens nothing, and a named path reaches OpenAtStart only after the window is shown.